When a game ends, whether won, out of time, out of energy or with the ship lost, it only stops. Nothing hands over to a final report. The player should see that report: rows of statistics, the captain's line, a rating, a ship-destroyed cover when the ship is lost, and a Morv report. High-score entry should be offered as well.

Right now EndGame clears GameRunning and its comment claims it hands over to the final report, but no window shows it. GameState has nowhere to hold what that window displays. It needs the captions of rows 0..18 and their values, the captain's line, the rating caption and text, and whether the destroyed cover and the Morv report button apply. It also needs the verdict (-1 won, 0 failed, 47 no verdict), the final score, and the Morv report's twelve labels, which alternate title and value. I keep these as window data in the state, not saved, so the report is filled once at the end and read back by the windows.

EndGame probably has to re-enable the game windows, show frmFinalReport, and offer high scores. Tests of a won mission then set ScoreEligible false to skip the name input. One more case matters: CheckWarp's self-destruct must return true when the blast really ended the game, but not when the countdown was aborted. Tests should pin that frmFinalReport is shown exactly once on every ending, and that FinalShipDestroyed is set after LoseShip.